When a rename has to land on a name where another account has put something, the current code first moves that entry aside and only then renames. In between, the name stands free, and another account can take it again. The rename should take the name in a single step, with whatever stood there still kept aside under a name that shows where it came from. The installer's lock file should be put in place the same way.

Today renameSettingAsideForeignEntry stats `to`. If an untrusted account owns it, the function calls moveAsideUnentered and then renames, and it repeats this for a few rounds if the entry comes back. The lock file code has the same gap. It creates the file with O_CREAT|O_EXCL at the real name, or moves a foreign entry aside after checking its identity. Retrying only narrows the window between freeing the name and filling it. So I am adding renameInPlaceOf and declaring it next to the other helpers. Where nothing stood, it uses renameat2 with RENAME_NOREPLACE. Where something stood, it uses RENAME_EXCHANGE, so the old entry ends up at `from` and is moved aside from there.

The aside name has to come from `to`, not from `from`, which may be a temporary name. That is why moveAsideUnentered gets an internal variant that takes the shown name. If the name is taken or emptied meanwhile, the function returns EEXIST or ENOENT and callers look again. File systems that reject these flags with EINVAL or ENOSYS fall back to the old look-then-rename order. If the aside step fails after a successful exchange, the function logs a warning and still returns 0, because the rename itself is done.

Tests should pin down four cases:
- a foreign entry ends up aside under a name derived from `to`;
- an entry appearing at `to` when nothing was expected gives EEXIST;
- an empty `to` leaves the aside name empty;
- the lock file is made at a temporary name and its leftover is unlinked on failure.